When an image fills the whole main shared-memory segment, there is no room left at its end for the record that says which his_file set the space holds. Such a space cannot say which set it holds, so a marker naming it still counts, even one copied from another set. A reader of another set can then take a space that is not its own. The set should also be known for a full-size image. Readers of that set should use the space while it holds their set and fall back to their his_file when it holds another set or none. The test suite needs to cover this.

Today the set record lives only in the last kSetRecordBytes (32) bytes of the main segment. take_record accepts it only when the tag matches and the image plus those 32 bytes fit the segment. An image that fills the whole segment therefore leaves no record. The header comment says such a space "cannot say which set it holds, and a marker naming it counts as before". That fallback exists for spaces made before records were kept, but it also covers any full image, which is the hole here.

The library side puts the record in a small separate segment beside the space as well. Its key is the main key with the letter 'R' (kHisspaceRecordLetter) on top. It holds the 32-byte record followed by the main segment's id. The id matters: a record segment left over from an earlier space must not speak for a later one that gets the same key. I prefer a separate segment to shrinking what an image may use, because images that fill the segment are legitimate. The main segment's own record still counts first. The record segment is read only when the main segment holds none.

In the test file, purge() removes only the 'Y' segment. The record segment persists across tests unless something removes it. A stale one could carry a main id that happens to match a fresh segment and skew a later test. So purge has to loop over both 'Y' and 'R' and remove whichever exists.

For the new test I write the record segment by hand with a local helper, record_beside. It creates the 'R' segment at 40 bytes and writes the documented layout: the "HISSET01" tag, then image bytes, device and inode as 64-bit words, then the main id at offset 32. Writing bytes directly pins the format documented in the header rather than whatever the library's writer happens to produce. It also stands in for a scan program in another process updating the record. With no set, device and inode are 0, which the header defines as "no set".

The scenario starts by making two sets. I create a 4096-byte 'Y' segment and fill all 2048 int16 slots with live values, so no main-segment record can fit. I record set a beside it and point both a.shm and b.shm at the same pair. A reader of b must print the "NOT useable" and "Using HIS file instead." lines. A reader of a must set SHAREDMEM.flags to 1 and fetch live values. I then rewrite the record to b's set, then to no set, then back to a's set. After each rewrite a fetch must return status 0, give file values with flag 0 for the first two and live values with flag 1 for the last. That shows the check runs on each fetch and can switch back to the space as well as away from it. Stdout is captured around those fetches because a switch may print.

The edge cases covered are a foreign set, an explicit no-set record, and recovery. I don't test a mismatched main id here. That field is written from the real id so the record counts. The shm_delete_ removal of the record segment, which the header promises, probably needs its own check elsewhere.